Wake events, sockets and read-only files each store a raw int descriptor and close it by hand in destructors and on error paths. That repetition makes leaks or double closes easy to introduce. Descriptor ownership should be handled in one consistent, automatic way across the platform layer.

CWakeEvent keeps an int nFd that starts at -1. IsValid tests nFd >= 0, and the hand-written destructor presumably closes it. CTcpSocket, CSocketWake, CTcpListenSocket and CReadOnlyFile follow the same pattern, each with its own close logic (CloseDescriptor, explicit close calls in Open's failure branch, and so on). I want a single RAII owner, CUniqueFd, from platform/unique_fd.h. It needs to offer IsValid, Get, Reset and Release, and it must be movable. In CWakeEvent the member becomes `descriptor`, IsValid forwards to it, and the destructor goes away because the member closes itself. Copying stays deleted.

The .cpp still needs a look. The constructor should build the CUniqueFd instead of assigning an int, and Set, Wait and Consume should use descriptor.Get(). The removed ~CWakeEvent definition has to go as well. For edge cases, a descriptor that fails to open must remain invalid so IsValid stays false. EnsureStandardDescriptors needs Release where the fd becomes a standard descriptor. Tests should check that destruction closes the fd exactly once and that a failed construction reports invalid.